Our own test helpers sit in a namespace called `testing` inside the project namespace. That shadows googletest's `::testing`, so test files mix the two and have to write gtest names with a leading `::`. Separately, how a test is measured (precise clock, one-second minimum) is set up through the console's settings rather than chosen for the run being tested. Both should be cleaner and less error-prone.

In the repetition tests, `MemoryHost` and `caseNameOf` are reached as `testing::…` from inside `keldoran`, while `TestParamInfo` has to be spelled `::testing::` to get past the project's own `testing`. That collision is easy to trip over, so I'm renaming the helper namespace to `test`. Every use of `keldoran::testing` in other test files has to follow, such as `ScratchDirectory` in the report and interrupt tests. I'll probably search the whole tree for stragglers.

The processor test currently builds a `ConsoleSettings` with `clockKind = ClockKind::Precise` and `preciseMinimumSeconds = 1.0`, hands it to `MemoryHost`, and calls `ProcessorTest(console, RunMode::CpuOnly)`. I want the measurement choice to travel with the test call itself. A default `MemoryHost` is then enough, and the call passes a precise one-second measurement directly. This fits the report context, which now groups the clock under `measurement` and machine facts under `host`.

One edge to check: `Console` will verify that a drive root is set instead of falling back to the current directory. A default `MemoryHost` therefore has to supply one, and that needs a look. The test should still pin a 0.00005 s step per reading, 3 repetitions, and `preciseSeconds` near 7296 × 0.00005.